Barcode items in a report can only be Code 128. A project that asks for "qr" or "datamatrix" as its symbology is rejected as damaged, even though label printers commonly print these codes. Barcode items should be able to use QR Code and Data Matrix. The symbol should hold the barcode text exactly, including accented letters and the characters a label printer reads as commands. It should fit its box with square modules, and it should scan correctly from the PDF file and from the screen and print painting, turned or not. Any symbology other than these three should still be reported clearly as unknown.

Today the project reader accepts only "code128" as a barcode symbology and calls anything else damaged. The layout code converts the value to code-page bytes and passes them to a Code128 encoder. It takes the module as the smaller of the item's moduleWidth and the box width divided by the module count, and it stretches the bars over the full height of the box. A 2-D code does not fit that model. Its modules have to be square and it has rows. If a QR symbol were drawn in that Code 128 shape it would be squashed and would not scan.

My plan is to add a Symbology to ReportItem with the values Code128, Qr and DataMatrix, and have the reader map each name to one of them. An unknown name such as "ean13" still has to produce "unknown symbology" as before. The encoder becomes a general BarcodeEncoder that takes the symbology and the text. Code 128 keeps its code-page bytes. QR and Data Matrix get UTF-8, because their readers expect text, and accents like "São João" or "Ç^~Ñ" have to come back out as the same characters. The libzint symbol is reused per thread, and ZBarcode_Clear keeps the options, so I reset option_1..3 on every encode. I set QR error correction to M and Data Matrix to square, which is how label printers make them.

In the layout, a 2-D symbol takes its module from the width limit and also from the box height divided by the rows. The symbol is centred vertically, and each unit down is one module high. I could have stretched the symbol to fill the box the way Code 128 does, but that would break the squareness that scanners depend on. A low box should give smaller modules, not a flat symbol. The rotation mapping stays as it is, since the symbol sits in item coordinates before it is turned.

PageBarcode needs the symbology and the row count. Its data field now holds UTF-8 for 2-D codes. Every writer and painter that reads that field, or redraws a symbol at its own module width, still needs checking, because they probably assume Code 128 bytes. The PDF writer and PagePainter both have to draw rectangles over several rows and not just bars one unit high.

The edge cases are a box lower than it is wide, a turned box (rotation 90 extends upward from its origin, so the test places it at y 35), an empty value that draws no symbol, and long values. A long value makes a denser symbol that still has to fit within 30 mm.

The test should pin down several things. Each data row gives exactly one symbol per page. The module satisfies module ≤ boxHeight / rows and module × modules ≤ 30. The important check is that zxing reads back the exact text and reports the right format, for the pdftoppm raster of the PDF at 300 dpi and for a PagePainter image at the same resolution. The table rows cover plain text, accented text with caret and tilde, and long hyphenated values. The test has to skip when zxing-cpp for python3 or pdftoppm is missing. The project error table also gets an "unknown symbology" row.